Every prompt that asks for a whole number repeats its own parse-and-abandon code: convert the text, reject it when it is not a number or does not fit, set the I/O result and abort naming the file. The copies have already drifted into several local helpers. There should be one shared behaviour for a typed number, optionally bounded, so every prompt fails the same way.

In AskedOrderNumberOf, the typed purchase-order number goes through TextToInt64. If ValErrorPos is nonzero, or the value falls outside the int32 range, the code sets LastIOResult to InvalidNumber and throws IoAbort naming PurchaseOrderFile::Name(st). The same block appears in the store-movement AnsweredNumber (there behind a local FitsInt32), in the hour-price increment and in the work-order prompts. It also lives in a ReadOrderNumber helper and in the planning ReadPlanInteger. I want one function next to IoAbort in io_errors, taking an inclusive minimum and maximum that default to the full int64 range. That lets the unbounded callers keep their current behaviour without writing limits, and the range check happens before the value is narrowed.

In this file the call becomes ReadTypedNumber with INT32_MIN and INT32_MAX, and the result is cast back to int32. The empty and "#" early returns stay ahead of it. The planning and predictive callers switch over, and the old helpers and FitsInt32 get deleted. Any file whose includes do not already reach io_errors needs it added. A test should pin that typed text exactly at each int32 bound is accepted. One past either bound, and non-numeric text, should throw IoAbort with InvalidNumber and the file name, with LastIOResult set.